The randomized composition test fills every line with about one opaque pixel in three, so runs of sixteen identical output colours almost never occur. Real lines often have wide blank stretches with only a backdrop showing. The test should also check those nearly empty lines, so any handling of uniform runs is held to the same rules.

In CompositionMatchesTheRules, each trial fills line_sprites, line_a and line_b with random bytes. A third of them get a random colour index (next() & 0x7F), and the rest keep only the attribute bits (next() & 0x70), which makes them transparent. Compose is getting a shortcut: when all sixteen indices in a group are equal, it fills that span with one colour in a single step. With one opaque pixel in three across three layers, a whole group almost never comes out as one colour, so the test would hardly ever take that path. A bug there, such as a wrong fill length or a wrong colour, would go unnoticed.

I'll make every fourth trial (trial % 4 == 3) sparse, with about one opaque pixel in forty. Those lines then show mostly the backdrop, with a few scattered pixels that should break some groups out of the fast path. The other trials keep the current mix, so the layer-ordering checks stay as they are. The attribute bits stay random on transparent pixels, which keeps priority varying. The random sequence does not shift for later trials, and nothing relies on particular values. The rule check itself does not change. It still compares every pixel of the composed row against the rules, and that is what the new path needs to be checked against.